The landmark cloud node still declares DeepCopy, InternalInitialize, InternalStore and InternalRestore as returning a plain int. Its store and restore paths compare results against a literal 0 and return 1 or 0. Other nodes are moving to the project's typed result, so this class now sits out of step with them. It also hides whether a number means success or failure. These four overrides should report success and failure in the same result type and named values as the rest of the node hierarchy. Callers and the compiler should then treat them consistently, and the meaning should be plain to a reader.

Right now qorVMELandmarkCloud's DeepCopy and InternalInitialize already compare their superclass calls against QOR_OK, but the signatures say int. InternalStore and InternalRestore go further out of line. InternalStore sets the QOR_LMC_VERSION tag; both call qorVMEPointSet's store or restore and check that call against 0. Then they store or restore LM_SPHERE_RESOLUTION and LM_RADIUS, also checked against 0, and hand back 1 or 0. The code works only because QOR_OK is presumably 0. The sibling nodes I'm converting (qorVMERefSys, qorVMESurfaceParametric, qorVMEStent) now return qorResult from these same overrides. The base-class declarations probably change with them. If this class keeps int, the overrides and the header declarations no longer match, and the intent stays hidden behind magic numbers.

I change the four return types to qorResult. In the store and restore bodies, every `!= 0` becomes `!= QOR_OK`, `return 1` becomes QOR_ERROR and `return 0` becomes QOR_OK. The control flow stays exactly as it is: the superclass failure returns early, and the two field stores or reads are short-circuited with ||. RefSys accumulates with |= and the parametric surface uses a bool chain. Here the existing two-field || already fails on the first bad field, so I don't need either of those forms. I also leave the version tag being set before the superclass store alone. The bodies of DeepCopy and InternalInitialize aren't touched beyond the signature, since they already use the named constants. The class header has to declare the same return types, and I still need to check the header and the overridden base declarations.

Behaviour should be identical. A test should store a cloud and then restore it, checking that the sphere resolution and radius round-trip and that the calls return QOR_OK. It should also make the superclass store fail, or feed an element missing LM_RADIUS, and check that QOR_ERROR comes back.